The formatting of several sources has drifted from the project's style. In the flow-block kinds list, the line-continuation backslashes do not line up: the `ZeroSwitchCase` entry is longer than the rest, so its backslash sits further right than every other. The other files affected have long signatures, assertions and strings running past the usual width, one-line `case` bodies and an out-of-order include. I want these files brought into consistent formatting so a formatter check passes cleanly and later diffs show only real changes. Behaviour, enum order and names must stay exactly as they are.

`VORLENT_FLOW_BLOCK_KINDS(X)` is an X-macro listing each flow-block kind as a tag, its record class and its text in absolute names. `VORLENT_KIND_ENUM(FlowBlockType, ...)` expands it, so the order of entries decides the enum's tag order, and the comment says the kind selects the block's arena. Each entry except the last ends with a backslash continuation. Those backslashes were padded to one column, but the `ZeroSwitchCase` entry is longer than that column allows, so its backslash sits out of line with the rest. It reads as careless and is what a formatter flags.

The fix I want is purely about whitespace. I will pad every continuation out to the column the `ZeroSwitchCase` line already uses, since that is the longest entry, rather than shortening or rewording any entry. Renaming `FlowBlockZeroSwitchCase` or its text would change behaviour and probably touch many other places. Splitting that one entry across lines inside a macro would hurt readability. The alternative is to leave the backslashes unaligned, but a formatter would likely keep rewriting them. So every entry keeps its tag, class, string and position. `PickIf` stays last and keeps no trailing backslash, so the macro still ends there.

One thing needs care. Each backslash must stay the very last character on its line, with no trailing spaces. A stray space after it would end the macro early and give confusing compile errors. The same sweep covers the other files: the test helpers and test expectations, where long calls, signatures and message strings wrap; the kind implementation, where `case` bodies move onto their own lines; and an include list, where `<utility>` moves after `<string>`. The split string literals in the tests must join back up to exactly the same messages, so what they check does not change.

Since nothing in the code's meaning should change, no new test logic is needed. The existing tests on flow-block kinds and their error texts should still pass unchanged. What I would want confirmed is that `FlowBlockType` keeps its values and order, that the build compiles cleanly, and that running the project's formatter on these files again, if it has one, leaves them unchanged.